The end-of-cable search accepts any rising edge it finds. Nothing checks that the edge really is an open cable end, or that it lies near where the channel's stored end was. A line hung on the cable end, or a far-off edge, can then silently move the reference.

Separately, when the instrument fails to start, the program gets only a generic failure and cannot tell the user why.

Callers need distinct outcomes for both problems, plus a report of the levels seen around the edge, so they can explain what went wrong.

In this header, TdrResult stops at TDR_WINDOW_OUTSIDE_RECORD, so a search that finds an edge can only report success or TDR_NO_EOC_EDGE. The implementation probably places its thresholds on an assumed 12500-to-25000 rise. I am recasting them in terms of the open-end level and judging the edge against the cable's own level.

The edge is an open end if it reads the cable's level before it and twice that after, within 5 %. If it is not, the search returns TDR_EDGE_NOT_OPEN_END. If it lies far from the stored index, it returns TDR_EDGE_MOVED, and the implementation bounds "far" at 75 samples. I append values 7 and 8 after 6 so the existing codes keep their numbers. I also add a TdrEdgeReport struct holding the result, the edge foot, the previous stored index and the before/after levels in cable units. With it, a caller can show why an edge was refused instead of only the code. Defaults of TDR_NO_EOC_EDGE and -1 cover the case of no edge at all.

For startup, a TdrStartFailure enum separates four causes: no instrument found, firmware failed, FPGA failed, and no answer while reading calibrations. The app can then word its message; ConnectInstrument and InstrumentFailureText probably consume it through GetStartFailure.

Tests should pin the open-end check with a line of mismatched impedance on the end. They should also cover a move beyond the limit and the report's fields in each outcome.